The CWMP time helpers break beyond a narrow range. Formatting takes a 32-bit unsigned count and writes the time with no zone. Parsing does its arithmetic in 32 bits, so times from 2038 on wrap. It ignores whatever follows the seconds, so an offset such as "+01:00" is silently read as UTC. It accepts dates like 30 February or year 0000. CWMP's unknown time, 0001-01-01T00:00:00Z, can be neither written nor read. Both helpers should cover the years 0001 to 9999 exactly, honour xsd:dateTime fractions and zones, refuse impossible dates, and write an explicit "Z".

Today cwmp_formatTime casts a std::uint32_t to time_t, runs gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". The result has no zone designator and cannot go below 1970 or above 2106. cwmp_strtimeToSec reads the fixed 19 characters. It checks day only against 31 and allows second up to 61. It ignores everything after the seconds and computes a Gauss day count in 32-bit unsigned arithmetic before casting to std::int32_t, so 2038-01-19T03:14:08 comes back as INT32_MIN. A "+01:00" suffix is dropped instead of subtracted, which gives an hour's error, and the unknown time 0001-01-01 cannot be produced at all.

The root cause is the 32-bit types on both ends, together with reliance on the C library for the calendar. I'm widening both signatures to std::int64_t and doing the calendar myself with the era-based days-from-civil conversion and its inverse, which are exact for years 0001 to 9999. I would rather not keep gmtime_r: time_t may still be 32 bits on some targets the agent runs on, and whether gmtime handles year 1 probably varies. Plain integer arithmetic gives the same answer everywhere and lets me write the digits straight into dst, so nothing can run past CWMP_TIME_SIZE. That size grows to 21 for the trailing "Z". I'll bound the input to CWMP_UNKNOWN_TIME..CWMP_TIME_LAST. Outside that range there is no four-digit year, so I log, leave dst empty and return -1. Formatting a negative time needs floor division, so that -1 becomes 1969-12-31T23:59:59 and does not land in the wrong day.

Parsing gets a proper zone reader. It accepts "Z", "+hh:mm", "-hh:mm", "+hhmm", "+hh" or nothing (meaning UTC), with nothing allowed after the zone. Minutes above 59 and offsets beyond 14 hours are refused, and a colon with no minutes after it is refused too. The offset is east of UTC, so I subtract it. A fraction is a point followed by at least one digit and is simply dropped; a bare point is an error. The field checks tighten to year ≥ 1, the real days of the month (leap years included) and second ≤ 60. A leap second then reads as the first second of the next minute, which falls out of the arithmetic for free.

One wart stays as documented behaviour: 1969-12-31T23:59:59Z legitimately equals -1, the error value, so only the log line tells the two apart. A time since boot, which CWMP writes as a year below 1000 with no zone, is just read as it stands.

Callers need a look. genTimes should use a CWMP_TIME_SIZE buffer and fail when formatting fails. The stored reboot record keeps 32-bit unsigned transfer times, so a time that does not fit should be stored as 0 (not known) rather than wrapped. periodicReference's result and periodicInformTime probably need widening to int64 as well, and the header comments should describe the new contract.

Tests should pin down several things. Round trips must work at 0, -1, a leap day, past 31 and past 32 bits, and at both range ends. Bytes beyond CWMP_TIME_SIZE must stay untouched. Out-of-range inputs, including INT64_MIN and INT64_MAX, must give -1 with an empty buffer and a log line each. A sweep over every year, in steps that cover the 400-year cycle, should agree with gmtime_r. Finally, a table of zones, fractions, leap seconds and malformed or out-of-calendar texts should check what is accepted and what is refused.